On some systems, Wine in particular, the tab row of the page control comes out taller than designed. That leaves each page with less room, so labels sized to their captions can spill past the bottom of their page or run into each other. Tabs should be their designed height whatever face the system picks, and the tests should prove the layout holds. The tests should also confirm that the stack guard value is seeded at startup rather than left at a fixed value.</thinking_mode>

The page control currently sets an item size of kTabHeight and a fixed padding of 3 by 2. Some tab controls, Wine's among them, ignore the requested item height and size the row from the font and the vertical padding. The row then grows, the client area of each TTabSheet shrinks, and labels near the bottom, such as Label12 on TabSheet1, no longer fit. A different hard-coded padding would only suit one font. So after the first tab is inserted, I'll measure it, add the height difference to a vertical padding member, and resend the padding and item size so the row is laid out again. I skip the adjustment when the difference is zero or when it would make the padding negative. It runs once, when the first sheet goes in, before any later sheets are laid out.

The form test should pin the visible result. Label12's bottom must not pass the bottom of TabSheet1's client rect, and Label10 must end at or above where Label11 starts. Separately, the resources test should check __stack_chk_guard, since this test process links the program's code. The guard must not equal the fixed value 0x2A4B5C6D, and its low byte must be zero, which shows it was seeded before our code ran. That check needs <cstdint> for std::uintptr_t.